A file name that contains a line feed does not show the feed as a visible marker in the file list, the way a tab or an escape character already does. The name should appear on one line as "two<U+000A>lines", so that users can see the odd character instead of getting a broken or misleading row.

Right now ShownNameDelegate::displayText first calls QStyledItemDelegate::displayText and then passes the result to shownName. A tab and an escape are still intact when shownName sees them, so they come out as <U+0009> and <U+001B>. A line feed, though, is probably already turned by the base class into a line separator of its own. By then shownName no longer finds the original character, so it never makes the <U+000A> marker. Making shownName also map that separator would be the wrong fix: it could not tell a real separator in a name from one the base class made. The better fix is to call shownName on the raw value.toString() when the variant is a QString. For every other type I keep the base class's locale formatting, so numbers and dates in other columns still look the same.

In the test I add a file "two\nlines" inside the existing escape-named folder. I then check that drawnText for its row in LFV is "two<U+000A>lines", next to the existing tab case.